Lint findings and the NUL-cut report give only a line number, so an editor cannot jump to the exact spot, and every finding must be an error or a warning. I want byte columns reported where they are known, plus a milder informational severity for notes that are neither errors nor warnings.

Today LintFinding carries a line, a severity and a message, and LintSeverity has only Error and Warning. LintSeverityName uses a ternary, so any third value would come out as "warning". FindTextCut returns the NUL's offset and a line computed by counting newlines before it, but no column. I am adding a column to LintFinding, defaulting to 0 when only the line is known, so that existing producers and aggregate initializers keep compiling. I am also adding an Information severity and turning LintSeverityName into a switch that names all three.

For TextCut I am computing the column by using rfind to find the last newline at or before the NUL. The column is the NUL's offset from the start of that line plus one, and the line starts at offset 0 when there is no earlier newline. A NUL right after a newline should get column 1. Tests should pin down that the import output reads ent:6:1 for the cut and that the JSON cutAt includes column alongside line and offset. The no-block message and its location formatting, such as map:1:1, also change, so the tests need updating. Callers that print findings probably need a look so that they show the column when it is non-zero.